Across the codebase, results are thrown away with a bare (void) cast and no word on why. A reader can't tell a deliberate drop from an oversight. Every such discard, including the two error-report writes in StartDetached's double-fork, should say why ignoring the result is right.

In StartDetached the grandchild's fork can fail, or its execv can return. In either case the child or the grandchild writes the errno into pipe_fds[1] and then calls _exit. The write's own result goes through (void)! and is discarded. That is correct: the process is about to exit, and it has no other channel to report through. Nothing more can be done. But the bare cast looks the same as a careless discard. Both sites, before _exit(1) and before _exit(127), need a short trailing comment that says so.

I keep the (void)! form and leave behaviour alone. Redesigning the error path, say by retrying the write or adding a fallback report, would gain nothing in a process that exits right after. The same kind of note goes on the other discards elsewhere (ftruncate, SetLength, SyncFolder, utimensat and others), so the rule holds across the code. There is nothing new to test, since nothing runs differently; the build should stay free of unused-result warnings.